The headless OpenGL ES context class names its private members with a trailing underscore: window_, context_, videoDriverName_, version_, renderer_, extensions_ and framebufferFunctions_. Other code in the project probably uses a leading underscore for members, so this class reads inconsistently and is easy to trip over when moving between files. Please rename these members to the leading-underscore form so the platform code follows one convention. This is a naming cleanup only. Opening the context, making it current, reporting the window ID and checking extensions should behave exactly as before.

Today HeadlessGLContext keeps the SDL window, the GL context, the video driver name, the version, the renderer, the extension list and the framebuffer functions in members with a trailing underscore. The destructor deletes context_ if it is non-null and destroys window_ if it is non-null. open() copies every field out of the sdlgl::WindowWithContext and its facts, and moves framebufferFunctions. makeCurrent, windowId and hasExtension each read window_, context_ or extensions_. The only trouble is the naming. Behaviour is fine.

I'll rename each member to its leading-underscore form, _window, _context and so on, and change every use in this file to match. I'll keep the order in the destructor: delete the GL context first, then destroy the window, each behind its null check. I'll also keep std::move on the framebuffer functions so open() still moves them rather than copying. I'm not adding accessors or changing any logic. Mixing a real change into a rename would make it harder to review.

Other places also need the rename. The member declarations in the class header must change too. Any inline getters there, probably for the driver name, version, renderer and framebuffer functions, will still use the old names and need a look. I'll search the project for the old names in case a friend or test touches them. No new test is needed. The existing tests for opening the context and checking extensions should pass unchanged, and a clean build is the main check that nothing still uses an old name.